The keyword-list test file no longer matches what the project's code formatter produces. Many of the data-driven rows in splitItems_data, parse_data and fileTitle_data are wrapped by hand, with continuation lines lined up under the first stream operator. Running the formatter over the tests therefore rewrites this file, and those noisy rewrites mix into real test changes. I want the file to be exactly what the formatter emits, so that formatting runs leave it unchanged. The test cases themselves must stay the same: same rows, same names, same inputs, same expected values.

The data functions in this test build their tables with QTest::newRow followed by a chain of stream operators. Those chains were wrapped by hand. When a row was too long, the continuation went under the first operator after the row name. The fileTitle rows put two short string literals on one line. Neither layout is what the formatter picks. The neighbouring test files have the same problem in their data rows and in a one-line inline helper, so the fix is to bring all of them to the formatter's layout together, not to patch this file alone.

How the formatter treats these rows is now fairly clear. If a row does not fit on one line, it breaks right after the newRow call and puts the whole data chain on one indented continuation line, when that line fits. It only spreads the chain over several lines when it still does not fit, for example the "empty line is a spacer" and "REMOVE is kept as deleted" rows, where the last QStringList goes on a line of its own. Some rows do better the other way round. "keyword right before the marker" takes fewer lines when the chain starts beside the row name, so it goes back up there. For the fileTitle rows the formatter breaks between consecutive string literal operands and aligns each literal under the previous one. That is probably a fixed rule for adjacent literals in a stream chain, not a width issue, since even tiny rows like "no dot" get split. The nameKeptAsTyped rows elsewhere get the same layout, which supports that reading.

I could tune the formatter settings to accept the hand-written style, but that would change how the whole project is formatted and would fight the tool on every new row. I could also mark these blocks as exempt from formatting, but that keeps the hand-wrapping burden and spreads exemptions through the tests. Taking the formatter's output as it is costs one reflow and nothing after that.

The risk in a reflow is changing a value by accident, so the delicate rows need care. The "binary bytes survive" row builds a QByteArray from a literal with an embedded NUL and an explicit length of 6, and its expected list uses fromLatin1 with a length of 3 for "z\0y". Those lengths and the escapes must survive untouched, because dropping a length would cut the data at the NUL. The rows that concatenate the blanks constant into a QByteArray, such as "written sample" and "ticked spacer is an empty selected text", must keep their concatenation order. Row names are test identifiers that show up in failure output, so none of them may change, not even in spacing. The number of streamed values per row must still match the addColumn declarations.

Nothing in the production code has to change for this file. The other test files get the same kind of reflow. One of them also carries a real change: a batch-related test stops computing its expected output through a dry run, and its constants change. That is separate work riding along, and it does not touch this file.

The check is that the test executable runs the same set of data rows as before, with the same names, and that they all pass unchanged. No expected value should need editing to make it pass. Running the formatter again over the reflowed file should then produce no edits, which is the point of the task.